The stopping model stores each element's fit-to-Bethe-Bloch joins as four loose numbers, plus two cubics that only matter for compound-fit targets. The proton and helium paths repeat the same join logic, and so do the two near-identical Bethe setup routines. The header comments are also out of date. They don't say that a compound fit is joined to Bethe-Bloch by a cubic, and they misstate what the ion effective-charge window rests on. Two tests each hand-parse the PSTAR electronic CSV. I want this tidied up without changing any result, so the join code is easier to trust and extend.

Right now each Component carries proton_join_start, proton_join_end, helium_join_start and helium_join_end as separate doubles, with proton_cubic_join and helium_cubic_join next to them. In the constructor the join search writes into these through ternaries like (proton ? comp.proton_join_start : comp.helium_join_start). The aggregate initialiser has to list four 0.0 values in the right positions. The later loops over highest_fit_end and lowest_bethe_MeV_u_ read the fields by name. The start, the end and the cubic belong together, and grouping them removes the ternary pairs.

I'll make a small struct holding start, end and the CubicJoin, with one member per family. The search then takes a reference to the right one and sets both fields through it. The initialiser loses its four zeros. Its two trailing {} now value-initialise the proton and helium joins instead of the two cubics, so the positional order still lines up with low_branch and ion_below ahead of them. I need to check that carefully, because a misplaced brace there would compile silently. Every other use of the old names has to move to the new fields: the highest_fit_end loop, the lowest_bethe search, and the two CubicJoin::between calls.

With the join bundled, the blend of fit and Bethe-Bloch can be written once. It takes the fit times the compound correction, joins it to Bethe-Bloch at a given charge, and uses the cubic when a compound fit exists. This becomes a private template member taking the component, the join, the energy, the correction, the fit as a callable, the charge, and an optional precomputed BetheCommon. proton_component and helium_component then probably reduce to calls into it. I'm choosing a template over std::function because this sits in the hot per-energy path and the fits are different types. I'm choosing one helper over two copies because the join logic is exactly where the proton and helium paths can drift apart. The null BetheCommon pointer has to keep meaning "compute it here". The energies below the start, inside the window and above the end must fall where they do today.

bethe_common and bethe_common_with_bloch probably share nearly everything except whether the Lindhard-Sorensen term comes from the table or the Bloch term is used. One private routine with a boolean can hold the body, with the two existing names kept as thin wrappers. That way the constructor, which runs before the table exists, keeps calling the Bloch variant.

The header comments need correcting too. The compound-fit sentence should say the fit is used up to where it holds and then joined to Bethe-Bloch by a cubic. The ion window comment should say that below the ion's own Bethe-Bloch, the effective-charge scaling is applied to the proton stopping, which carries the proton's own fits and corrections. It should also note that ion_bethe_start_min_MeV_u over ion_window_factor gives 10 MeV/u for all but the heaviest ions.

On the test side, both the ICRU 49 fit test and the 25-element accuracy test parse pstar_electronic_reference.csv by hand. A shared loader returning material, Z, energy and electronic stopping removes that, and it throws on rows that don't have four fields. The old loops skipped empty lines, '#' comments and the "material" header. I still need to confirm that read_rows skips those too, or the new loader will throw on the header. No numbers should move. The existing PSTAR accuracy tests and the checked > 1000 count are what pin that down, along with the compound-target tests that exercise the cubic join.